After the map view has been on, a frame painted later through the painter (the normal engine frame) still comes out like a map-view frame, without fog and probably without sprites. The map view's unfogged scene should apply only to its own frames.

render_frame_3d already checks frame.map_view to pick its path, for example passing nullptr instead of the text to frame_text_draw. Nothing clears the flag once the frame is drawn, though. The draw context the next frame builds therefore probably still sees map view and turns fog off, even after map_view_switch_off. The simplest fix is to treat frame.map_view as lasting one frame and reset it at the end of render_frame_3d, after text is drawn and before statistics and the frame count. I could instead clear it in map_view_switch_off, but that would tie the fix to one way out. Resetting per frame keeps any other painter frame correct whatever path it takes.

The test should start the screen, switch the map view on, render a frame and picture, then switch it off. It then checks that frame_draw_context().fog is true. Fog probably also depends on fog_current_valid, so the test forces that flag true for the check and restores it afterwards, so only the map-view state is tested.